The port box lists "COM1" to "COM30" and then whatever adapter items were added once. USB serial adapters plugged in or pulled out while the program runs never appear in the list or leave it; the operator has to restart to see them. I want the list to show the adapters present each time it is opened, whether by mouse or by F4. The thirty fixed items and any text the operator has typed, including the cursor position, must stay untouched. A chosen adapter must stay chosen while it is still present. The open list must be wide enough to show full device paths.

Today TFMain has AppendPortItem, which adds one UTF-8 item after "COM1".."COM30". The existing shell test appends "/dev/ttyUSB0" and checks five things: there are 31 items, "COM30" stays at index 29, "/dev/ttyUSB0" follows at index 30, the current text stays "COM1", and PortItemIndex is -1. Whatever the adapter items are, they are set once and are probably filled in at start-up. Nothing brings them up to date later, so the list is stale as soon as an adapter is plugged in or pulled out.

I will replace AppendPortItem with RefreshPortItems. It rescans a device directory and rebuilds only the items after index 29. It runs each time the list is opened. Watching /dev with a file-system watcher or polling on a timer would also work, but the operator only needs the list to be right when they look at it. Refreshing on open avoids a background watcher and avoids changing items under an operator who is typing. The hook belongs in the combo box's popup path, probably in a small subclass that overrides showPopup. That way F4 and the mouse go through the same code. The directory is "/dev" by default, and SetSerialDeviceDirectory lets a test point it at a temporary directory and refreshes at once. The scan only needs names, so plain files there can stand in for device nodes. The items are the full paths, sorted by name, so "ttyACM1" comes before "ttyUSB0". That is why the popup view has to be widened to its column's size hint while the closed box keeps its width.

The hard part is that QComboBox is editable here. Removing and inserting items can change the current index, and with it the line edit's text. So I save the edit text and cursor position before rebuilding and put them back afterwards. I also track which item was chosen by its text, not by its position. If the operator chose "ttyUSB0" at index 31 and "ttyACM1" before it goes away, the choice has to move to index 30. FPortItemIndex, currentIndex and PortText must all agree on that. If the chosen adapter itself is gone, the item disappears but the text stays as it was. PortItemIndex and currentIndex become -1, so a later press simply finds no port under that name. A chosen fixed item, such as "COM6", is never affected, because the rebuild only touches the items after the thirty fixed ones.

One more edge case is text the operator typed that does not match any item, like "abc5" with the cursor at position 1. Opening the list must leave both the text and the cursor where they were, and leave PortItemIndex at -1. Plugging in an adapter must change nothing until the list is next opened.

Beyond the header and the source of TFMain, the combo box construction has to switch to the new class. Any caller of AppendPortItem needs a look, since that function goes away. The start-up path should probably call RefreshPortItems, or rely on the default directory being scanned.

The test replaces appendPortItemKeepsTheFirstThirty. It checks the initial scan, and that a new adapter appears only when the list opens via F4. It checks that typed text and cursor survive, and that the fixed items stay intact. It checks that the popup is wide enough, and that a mouse choice follows its adapter when an earlier item is removed. It also checks what happens when the chosen adapter is pulled out, and that a fixed item chosen with the Down key stays chosen.